When a label is still out of its query's reach, placing it writes a copy into exactly two of the buckets the query reads, however many buckets that is. When a query reads many buckets, later labels often overwrite those two copies and the label is lost. The number of copies should grow with the number of buckets the query reads, and never fall below two.

Today placeWithinReach handles a label that is still out of reach like this. It starts at a bucket picked by mixLabel among those the query reads and walks on from there. It skips buckets whose counter has reached mostOffers, and it stops once it has placed kReplacedPerLabel, which is two, copies. Two copies is a fair trade when the query reads few buckets: each copy displaces an entry that many of the queries reading that bucket rely on. A query that reads many buckets shares them with many texts, though, so a copy there is the more likely to be taken by a later label. With a fixed two, such a query can end up holding none. I'll make the target depend on the number read. It becomes one copy per kReadPerCopy (8) buckets, with a floor of kFewestCopies (2). I compute it once as wanted from read.size(), since read is the same for every label in the call.

The integer division means queries reading up to 23 buckets keep two copies. The loop still ends early if too few buckets sit below mostOffers, so wanted is only a ceiling. The header comment on LshIndex::placeLabels still promises at most two replacements per label and needs rewording. A test should build tables of 3, 16, 24 and 40 buckets read. It should check that exactly 2, 2, 3 and 5 slots change, that each changed slot holds the label, and that the query still reads the label.